Running a query or opening a table again throws away the dataset's FieldDefs and builds them anew every time, even when the cursor reports exactly the same fields. This churns the definition items and any objects tied to them. When the definitions already match what the cursor shows, they should stay as they are. If reading the definitions fails, FieldDefs should be left empty, not half filled.

Today InternalInitFieldDefs clears FieldDefs first, and TVTRTable::InitFieldDefs does the same before it calls ReadFieldDefs. ReadFieldDefs then sets the cursor's DesignMode, calls InitFieldDefs on the cursor, and checks for distinct names under a projection. Then EngineDefsToFieldDefs rebuilds the list, and it also clears it itself. So a query run again always gets brand-new items. The fix is to stop clearing up front. InternalInitFieldDefs clears only when there is no cursor, and TVTRTable drops its own Clear. ReadFieldDefs asks FieldDefsShowEngineDefs whether the present items already match the engine definitions item for item, comparing names byte for byte along with type, size and required. Only when they do not match does it call EngineDefsToFieldDefs.

The up-front clear used to guarantee an empty list when the cursor's InitFieldDefs or CheckDistinctNames threw. Without it, stale definitions could outlive a failure. I therefore wrap the reading in a try block whose catch clears FieldDefs and rethrows. EngineDefsToAdvFieldDefs and the restructure flag still run every time and stay outside the try. Tests should pin three things: an identical re-read keeps the same item objects, a changed field (name case, size, required) rebuilds the list, and a projection that shows one field twice leaves FieldDefs empty.